Some locals in the buffer-holder code (SetHolder, ForgetHolder) are named without the project's l prefix for locals. Nearby tests have an awkward lData_ and a static lByte. Rename them to match the naming convention so the code reads consistently, with no change in behaviour.

In SetHolder and ForgetHolder the locals are plain `core` and `index`. The rest of the codebase prefixes locals with `l`, as `lLock` does in the same functions. I'll rename them to `lCore` and `lIndex`. Both functions work correctly. They take `HolderMutex()` through a lock_guard, and SetHolder only swaps `mHolder` when it equals `aExpected`. ForgetHolder clears `mHolder` only on buffers whose holder matches `aHolder`. Nothing about locking, comparisons or return values should move. This is purely a rename, so I'll touch only the identifiers.

While I'm at it, I'll clean up the matching spots in the GVSP tests. `lData_` is an unclear name for the count of payload packets, so `lDataPackets` says what it holds. The `static const uint8_t lByte` is a static constant, so `kByte` fits the constant convention. No new test is needed, because behaviour is unchanged. The existing packetiser and stream tests compiling and passing as before is the check that nothing slipped.